The install test hard-codes the help book as ENU_Velmora.chm. The help lookup now uses a help-file extension that depends on the platform, so on platforms where it is not .chm the test writes the wrong file. The test should follow the platform's extension so it checks the real behaviour everywhere.

HelpEntryMovesIntoTheSharedPluginsHelpMenu points the module's OEM directory at a temporary project. It writes "ENU_Velmora.chm" under HELP, clicks the help entry, and searches the front end's journal for a "help: " line naming that file. The headless viewer now gets its extension from HelpFileExtension() in base/Platform.h, and the host finds its guide through HelpPath with that same extension. So .chm only lines up on platforms where that is the extension. Elsewhere the book the test writes is probably not the one the handler looks for, and the journal never names it.

I'll build the name once as "ENU_Velmora" plus HelpFileExtension(). That string is used both to write the file and to match the journal line, so the lambda now has to capture it. The check stays a prefix test on "help: " plus a substring search. That fits, because the journal line now has a "(no window…)" note after the path. A second hard-coded per-platform name would drift from the production rule, so I reuse the function instead.